The blocking HTTP client and the asynchronous one each carry their own copy of the libcurl transfer plumbing: header lines, the body and header callbacks, body-limit enforcement, the common easy-handle options, and the mapping from a finished transfer to a response or error. The copies already differ in small ways, and every fix has to be made twice. Both clients should share one implementation so that a GET behaves the same through either one: same headers sent, same size limit, same redirect and protocol rules, same error kinds and messages. The public API must not change.

Today `perform` in the blocking client does everything by hand. It keeps a local `Transfer` struct with the response, the body limit and a too-large flag, and a `std::array` error buffer of `CURL_ERROR_SIZE`. It sets about a dozen options itself: URL, protocol and redirect-protocol lists restricted to http and https, follow-location, max redirects, timeout in milliseconds, no-signal, the header list, the maximum file size, and both callbacks with their data pointers. After `curl_easy_perform` it turns the result into either `TooLarge`, a kind from `curl_error_kind` with the error text appended, or a `Response` that holds status and effective URL. The `header_list` lambda also builds the `Name: value` or `Name;` line itself and grows the slist with release-and-reset. The async client has its own copies of the response, too-large flag and error buffer in its `Transfer`, so the same logic lives in two places.

I'm moving this into a shared detail header that both clients include. It holds `append_header` for slist lines, a `TransferSink` for what the callbacks fill in (response, body limit, overflow flag, and the error buffer the async side also needs), `set_up_transfer` taking a `TransferOptions` plus the sink, and `transfer_outcome` to turn a handle, sink and `CURLcode` into the result. I'm not lifting all of `perform`, because the two clients differ in how they drive the handle. The blocking one calls perform directly and hooks a progress callback for stop requests. The async one adds the handle to a multi. So only the configure step and the interpret step are shared, and each client keeps its own control flow.

Some things stay local in `perform`: `CURLOPT_HTTPGET`, the user agent (set only when non-empty), the progress and stop handling, and clearing `CURLOPT_ERRORBUFFER` and `CURLOPT_HTTPHEADER` after the transfer so the pooled handle never points at freed storage. That clearing still matters, because the buffer now lives in the sink on this stack frame, not in a local array. The sink has to outlive perform and the outcome call, and it does, since both finish before `perform` returns. The follow-redirects flag goes in `TransferOptions` as `true` here, along with `config.max_redirects`, `config.timeout` and the slist pointer. The maximum-file-size option now has to come from the sink's `body_limit`, so I set `transfer.body_limit` before calling `set_up_transfer`.

The edge cases have to carry over exactly. The body callback refuses a chunk when `bytes > body_limit - body.size()`. That form avoids overflow, and returning 0 aborts the transfer. Too-large is reported when either the flag is set or the code is `CURLE_FILESIZE_EXCEEDED`, and that check comes before the generic error path. The header callback clears headers on each `HTTP/` status line, so only the final response's headers survive redirects or interim answers. It only splits on a colon that is not at position 0. Empty values still go out as `Name;`.

With `text.hpp`, `curl_error_kind.hpp` and `<array>` no longer used here, those includes go. I still need to check whether `header_space` and `fail` are referenced elsewhere in this file. If `header_space` was only used by the old header callback, it may now be an unused constant. `fmt` is probably still needed for other messages.

The existing blocking-client tests are the main check: a body just over the limit gives `TooLarge` with the limit in its message, redirects keep the final headers and URL, failed connections keep the curl text, and empty-valued headers are still sent. For the async side, the same requests through the async client should report the same kinds and messages.